In a sandbox copy of a workspace, only the top-level repository gets a working `.git`. Nested repositories below the top (nested clones, submodules, linked worktrees) end up with no repository git can use. Git commands run inside those folders in the copy should act on that folder's own repository, as they do in the source.

Today makeCopyRepository handles only the top. It copies the source's top `.git` state into the copy's `.git`, borrowing objects. It also rewrites submodules' `.git` files that point at the source by an absolute path. A nested repository's `.git` either goes through the ordinary copy, or it is a file naming a folder the copy lacks. Either way git in that folder does not get a properly made repository. I plan to pull the top's work into one routine that takes a relative folder, with "" meaning the top. makeCopyRepository then calls it for the top and for each entry of a new `nested` list. Giving that list a default of empty leaves existing callers unchanged.

The links mode (follow versus keep) is decided once from the source, so I will use the same mode for every nested folder. A nested folder whose `.git` is not a work-tree top just returns nothing, as the top does now. The planner has to change as well: a `.git` under a folder listed in folders.repositories() has to be skipped during the copy and recorded in plan.repositories. Otherwise it would be copied twice. That skip applies only when not copying `whole`. A test should check that git run in a nested clone in the copy sees its own HEAD and objects. It should also check that the source's nested `.git` is never written.